When a product's note contains a "|" character, the catalogue shows the wrong note and the wrong unit for that product. Only the text before the first bar appears as the note, and a piece of the note is shown as the unit. Notes are free text that people type, so a bar in one is normal. The note and unit should come back exactly as stored, whatever the note holds. The numbered step comments in the pane-reload and sort code no longer explain anything, and they should be replaced by comments that say what each step does.

SplitItemTag takes an item's tag, which holds the note and the unit joined by a "|". Right now it clears both outputs and returns if the tag is empty. Otherwise it splits the whole tag on every bar, returns if there are fewer than two parts, and then takes part 0 as the note and part 1 as the unit. Any extra parts are thrown away. So a tag holding the note "a|b" and the unit "kg" comes back as note "a" and unit "b". The real unit and the rest of the note are lost. This is the bug users see as a cut-off note and a wrong unit.

The tag has no escaping, so only one rule can be read back without ambiguity. A note may contain bars, the unit may not, and the unit is whatever follows the last bar. I'll find the last bar with lastIndexOf. If there is none, I return with both strings empty. Otherwise the note is everything left of the bar and the unit is everything after it. I could escape bars when the tag is built instead, but that means changing the writer and any tags already stored. Splitting at the last bar reads existing tags correctly and needs nothing from the writer. I still need to check the code that builds the tag to confirm it really writes the note, then a bar, then the unit. I also need to confirm that units never contain a bar, because under this rule a bar in a unit would be read as part of the note.

The simple cases should behave as before. An empty tag has no bar, so it still yields two empty strings, and the separate isEmpty check is no longer needed. A tag with no bar at all still yields nothing. "|kg" gives an empty note and "kg". "note|" gives "note" and an empty unit, the same as the old split produced. Only tags with two or more bars read differently, and for those the new reading is the correct one.

The comments in DataUpdate and SortList are a bare series of numbers: "1, 2.", "3.", up to "10.". They refer to an outline that the reader doesn't have. In the product branch of DataUpdate there is also a garbled comment, "Header arrows follow the sort of &w reload". I'll replace most numbered comments with a sentence about the step. The first says that `line` names the step a failure report points at. The others cover the stored sort, remembering the selected row, the way Unsort also restores the ascending sort by "Naziv", reading the rows and filling the pane, choosing the selection, and the note box following the selected product. In SortList I'll keep the comments that say why something happens: remembering the selected name, and groups and manufacturers always sorting by name. The ones that only number obvious calls like DataUpdate and setFocus can go.

The numbers assigned to `line` (1, 3, 4, 6, 8) are not comments. The failure path uses them, so they must stay exactly as they are, even though the comments that matched them disappear. None of the comment edits change any behaviour.

A test for SplitItemTag should check that a note with one or more bars comes back whole and that the unit after the last bar is returned. It should also cover the empty tag, a tag with no bar, a leading bar and a trailing bar, and assert that those keep their earlier results.